Building a background from a sky, and writing the resulting HOD, currently go through a Platform. That Platform shows dialogs, asks the halftone question and counts messages. The build fuzz target therefore has to fake a whole platform just to answer one yes/no question and check that nothing was said. The build core should report what it says back to the caller instead of showing it. It should take the halftone answer as a plain question, read pictures held in memory, and write into a folder. The fuzz target must follow that shape and keep every check it makes today.

Today the target builds a sky from paths returned by WritePicture: one per cube face, or one for a flat picture. It hands the sky to BuildBackgroundFromSky with a QuietPlatform constructed from k.filter. That platform answers the halftone question and swallows messages. The result is a BackgroundBuildOutcome that nests the real build under `.built`, so the target reads `outcome.built.refusal`, `outcome.built.tables` and passes `outcome.built` to CheckLimits. Writing goes through WriteBackgroundHod(writer, path, quiet), and success means a Written status plus `quiet.messages == 0`.

The core is moving away from Platform. BuildBackgroundFromSky now takes a progress sink and TgaReadOptions whose askFilter is a function of the messages said so far. It returns a flat BuiltBackground carrying refusal, tables, read and messages. The command layer's Build wraps a PlatformProgress, hooks askFilter to the platform and shows the collected messages afterwards. Sky files are no longer bare paths but opened picture files, and WriteBackgroundHod writes into a DiskFolder under a file name. It returns a HodWriteOutcome with its own messages. The fuzz target no longer compiles against this, so it has to be brought in line.

For the sky I wrap each WritePicture result in sq::OpenPictureFile. Both the six cube faces and the single "sky" picture need this. I won't read the bytes into memory myself; opening the written file keeps the target exercising the same on-disk files as before. The halftone answer becomes a lambda capturing k and returning k.filter whatever messages it is shown, which matches what QuietPlatform(k.filter) did. Progress goes to sq::NoProgress, since the target never cared about it.

The result accesses flatten. `outcome.built.refusal` becomes `outcome.refusal`. CheckLimits takes `outcome` directly, which presumably already works because the old `.built` member looks like the same BuiltBackground type; that is worth a quick look. The table comparisons after the walk-back read `outcome.tables` too. The refusal check keeps its escape clause that a read which did not load may give another reason than BuildRefusal's. That still reads `outcome.read.status`, which now lives on BuiltBackground itself.

For writing I construct a DiskFolder on scratch.In() and pass `written.filename()`, so the bytes land exactly where FileText(written) reads them afterwards. The silence check moves from counting platform messages to `writing.messages.empty()`. I keep the QuietPlatform quiet, but declare it after the write. The walk-back further down probably still takes a platform, so it should not disappear; that needs a look when compiling.

The edge cases are the ones the target already pins. A build must happen exactly when BuildRefusal is empty. A refused build must give the size check's reason unless the read itself failed. A written file must equal SerializeBackgroundHod(writer) byte for byte. Each mesh chunk, star map and point-star chunk must read back as built. I want all of these to hold unchanged, since the refactor should not change behaviour. The check worth holding in its new form is that writing a valid background produces no messages in its outcome. That replaces the platform's message count, and it would catch the writer starting to say something on a clean write.